If a decrypt run is interrupted and its container's name is not all lower case, the next run does not settle the journal. A copy that comes back as "Brisel1.ENC" is one example. Decrypt itself accepts containers named in any letter case, so recovery should treat them the same way. Whether the run stopped while extracting or while committing, the next run should clear the staged files. When committing, it should also put those files in place and remove the container. After that the journal should be gone.

Plausible decides whether a journal is worth acting on. It checks that the folder ends in a backslash, that the folder exists, and that IsContainerName accepts journal.container. The journal records the container name as the folder's listing gives it, and Decrypt takes names in any case. So a journal naming "Brisel1.ENC" probably fails IsContainerName's default check and is judged implausible. The staged ".morvane-1" file then stays behind and the interrupted work is never finished. The fix is to call IsContainerName with its second argument set to true, which relaxes case for this check. I keep the check itself in place, because it still keeps journals naming non-container files from being acted on. I will also look at whether encrypt steps should keep the strict form. The call sits before the switch on journal.step, so relaxing it there applies to every step.

The test should rename the fixture's "brisel1.enc" to "Brisel1.ENC" and run both DecryptExtracting and DecryptCommitting. Extracting lists the folder, and committing lists a staged pair mapping ".morvane-1" to "a.txt". For each step I write the journal, call Finish, and expect it to succeed. In both cases the staged file must be gone and the journal removed. The container should survive only the extracting case, and "a.txt" should exist only after committing. Each pass writes its own staged file and journal, and SCOPED_TRACE labels the failures.